The test that picks colours through mouse events does not reflect how presses really arrive. It hands the picture box fractional positions directly, uses only the left button, samples every few device pixels and stays clear of the picture's edges. So a press on the last column or row, a middle or right click, or a click on the box's frame outside the picture could pick the wrong pixel, or pick when it should not, and nothing would catch it. I want every device pixel over the box covered, with any button, each press picking exactly the drawn pixel or nothing.

Today pickThroughMouseEvents builds innerDevice from the box's content origin scaled by devicePixelRatioF and the picture size, then walks it from top()+1 and left()+1 while strictly below bottom() and right(), stepping 3 rows and 2 columns at a time. Each point becomes a fractional local position that goes straight to the box with sendEvent, left button only, and the test compares boxTexts with the colour grabbed at that device pixel. That skips the outermost device pixels on every side, never sends middle or right presses, and never presses over the box's frame around the picture.

The larger gap is the delivery path. A real press reaches the QWindow at the device pixel divided by the ratio, and Qt rounds it to a whole logical pixel on its way down to the widget. Sending a fractional local point to the box bypasses that rounding, so the test checks a path no user takes. With a fractional ratio, a device pixel near the right or bottom edge can round to a logical pixel one past the picture, which is exactly where an off-by-one in the box's mapping would show. I will build the press and release with window-local and scene positions both set to at = (dx, dy)/ratio, the global position from window->mapToGlobal, and send them to m_window->windowHandle() so Qt does the routing and rounding itself.

The sweep covers every device pixel of the box's whole rectangle, taken as the aligned device rect of its position and size, inclusive at both ends, not only the picture area. The button cycles through left, middle and right by (dx + dy) % 3 so all three show up across neighbouring pixels. To tell picture from frame I ask box->point(at - inner) whether it maps to a pixel or to NoColour, where inner is the box position plus its contents origin. A QSignalSpy on PictureBox::mouseDown must then count exactly one emission over the picture and none off it; I clear the spy after each press. Only where a pick is expected do I compare boxTexts with the grabbed screen colour. Failures use QVERIFY2 with the device coordinates, since a bare QCOMPARE inside a loop this large says nothing about where it broke.

The risk with a predicate such as box->point is that a broken mapping which returns NoColour everywhere would pass every check trivially. So I count the successful picks and require at least picture.width() * picture.height(): every picture pixel has one or more device pixels over it, so fewer would mean pixels were never reached. The test now includes QWindow for the window handle.

Whether the box itself already handles the rounded positions, the last column and row, and the other buttons correctly still needs a look; if it does not, that code has to change alongside. The test pins down three things: a press at any device pixel over the picture, with any button, reports the colour drawn there; a press over the frame emits no mouseDown; and the sweep actually reaches the whole picture.